Files the layer keeps parsed in memory are cached in two different ways. The machine files (machine.ini, the registry store) check the change mark, the stamp and whether the last write was recent enough to trust. Profile files only compare size and last-write time, so a rewrite within the same clock tick can go unnoticed. I want one shared rule for when a kept copy can stand for the file, used by both. I also need a way to end the process abruptly at a chosen file change, set with `[Machine] KillAtChange` in machine.ini, so tests can check the files left after a crash mid-operation.

Today KeptFile in this header does all of its own bookkeeping. It has a loader that takes the host path and reads the file itself. It remembers the file, its stamp, the kernel change mark and the count of machine loads. It reloads when the path differs, when the copy is not trusted, or when the machine was reloaded. Trust is decided by settledBefore: the copy is trusted only if the stamp did not move during the read and the file's mtime falls before the moment reading began, taken from fileClockNow as a timespec. ProfileFile repeats the idea in a weaker form. It compares the optional stamp and rereads on a difference, with no check for a write landing in the same tick. So a profile file rewritten twice within one tick, by the same size, is missed.

I am moving the generic part into a shared template, KeptCopy, parameterised by a policy that gives a stamp, the last-write time of a stamp as a FileTime, and a read of the bytes. Each caller then supplies only how its files are looked at. For machine files that policy is MachineFiles. It stamps with stampOf, turns the mtime into a FileTime (none for a missing file), and reads through readHostBytes, so a missing or unreadable file is empty. The profile side gets its own policy over fileStamp and readWholeFile. I could keep two hand-written caches and just add the settle check to ProfileFile, but the rule would then be stated twice and drift again.

fileClockNow stops being a host-only timespec helper and becomes a win-level FileTime function, so the shared code can compare it with lastWrite. On the host it reads CLOCK_REALTIME_COARSE. For Windows and Wine, where the file system's stamps lag the exactly read system time, it subtracts a 20 ms tick margin. settledBefore goes away because the shared template probably takes over that comparison.

KeptFile stays as a thin layer over KeptCopy<MachineFiles, Content>, keeping the one thing only machine files have: the inotify change mark. In current(), a changed machineLoads() makes it forget what it holds. If the mark still vouches for the copy, the mark is unchanged and the file is the same, it returns held() without stat'ing. Otherwise it records the mark first and then defers to the base. Recording the mark before the read means a change that arrives during the read shows up as a new mark next time. The mark vouches only if the base says the copy is whole. The loaders now take bytes rather than paths, so the Ini and registry callers parse toCp1252(bytes). wrote() takes the written bytes so the base can keep them, and a new appended() suits journal appends. Both refresh the mark, and a failed write leaves it not vouching. The save path in the registry store has to hand the serialized text over.

Separately, the layer gets noteFileChange, called before each change it makes on the host. It counts changes in a new State::fileChanges and raises SIGKILL when the count equals [Machine] KillAtChange. A zero setting never fires because the count is incremented before the comparison. The count is meant to run from the machine's load, so I need to confirm State is rebuilt on reload. Every creation, write, rename, deletion, attribute or time change and journal line still needs a call wired in, and I should check each of those sites.

Tests should pin down four things. Two rewrites of a profile or machine file within one tick, keeping the same size, are both seen. A failed write makes the next read go to disk. A machine reload drops the kept copy. With KillAtChange set to N, the process dies before the Nth change, leaving exactly the first N−1 changes on disk.